At each season change the game gives the heap's free pages back to the system at once, which takes milliseconds inside a frame that already has a lot to do. That work should wait for a quieter pass, but the pages must still really be returned soon after. The season-play test should catch it if a deferred give-back never happens.

The season-play test in `spielen` steps the calendar with `Saison_Lauf_Tag` until the target year and adds each season's report when `Kalender_Get_Jahr` changes. It checks nothing about memory. The memory module gains a deferred form: a flag is set by `W32_Memory_Zurueckgeben_Spaeter`, and `W32_Memory_Zurueckgeben_Faellig` trims and returns true only when the flag was set. `Kalender_Run` now calls `W32_Memory_Zurueckgeben_Faellig` on every pass. The season change probably asks for the deferred form instead of trimming directly. That still needs a look, as does whether `Saison_Lauf_Tag` goes through `Kalender_Run`.

In the test I note the calendar day whenever the year changes. On the following day I expect `W32_Memory_Zurueckgeben_Faellig` to return false, which means the calendar pass has already used up the request. I call it myself rather than adding a query-only accessor, because asking consumes any request still pending. A failure therefore reports the stuck request once and does not repeat. I only check exactly one day after the change. The loop reaches the final year at the last season change, before that day, so the last change is never checked. The test needs `base/memory.h`.